A characterisation fit's reported iteration count can disagree with the iteration numbers its progress callback reports. The last progress report should equal the result's count, whether the fit converges, hits its iteration limit or is cancelled, and should match how thickness fits count.

Characterise sets result.iterations from summary.num_successful_steps plus num_unsuccessful_steps. Progress comes from IterationSummary.iteration, where iteration 0 is the start and not a step. FitThicknesses already counts that way, as iterations.size() minus one and never below zero. The step counters probably do not line up with that numbering in every case, for example when the watch stops the solve or when the limit ends it. A caller watching progress then sees a final number that differs from the result. I don't want to touch the step counters to make them fit. Instead I'll move the size-based rule into leastsquares as StepsOf, next to EndOf, and use it in both fits. FitThicknesses keeps its exact behaviour and includes the header.

The test should cover three endings: converged, stopped at a limit of 3, and cancelled after iteration 2. In each, the reported iterations should run 0, 1, 2 and so on without gaps, and the last report should equal result.iterations. At the limit the count should also equal maxIterations.